The naming pool sizes its chunk buffers purely by the requested thread count, at two chunks per thread. When far more threads are requested than the process has cores, most of those buffers are held while their threads wait their turn. On a large map, 64 threads on 2 cores holds roughly twice the memory it needs. The peak memory should follow the cores that can actually run, and the chunks produced and their order must not change.

Right now the NamingPool constructor sizes `chunks_` as 2 times the thread count, with the count floored at 1. The budget exists so every thread always has a chunk ready. Threads beyond the cores the process may run on cannot make progress at the same time, though, so their chunks only add to peak memory. I want to cap the thread count used for this budget at availableCores(), which I take to report the cores this process may run on rather than the machine total. That is probably worth confirming. I'll keep the floor of 1 and add two spare chunks, giving 2 * min(threads, cores) + 2. I'm keeping this in a small helper in an anonymous namespace. I'm not capping the worker count itself, because the caller asked for those threads and usefulThreads already handles that decision separately.

The chunk boundaries come from chunkFrom and the limits, not from the in-flight count, so which chunks exist stays the same. The header comment has to state the new bound. A test should check that names still come out in map order when threads greatly exceed cores, and that zero or one thread still works with the floor.